When a backup copy or archive can't write into the task's parent folder (no permission, or a read-only disk), the user gets a bare system error such as "Permission denied". Instead, the message should say plainly which folder can't be written and why, so the user knows what to fix.

In copyBackup, when WorkFolder::create fails, I pass on its error string as it stands. In archiveBackup, a failed QDir().mkpath(folder) goes through systemError(folder, errno). Both produce a path plus strerror text, and they name the task folder itself, not the parent where the write actually failed. There is now a shared sentence builder, TaskPaths::writeProblem(folder, error). It gives a sentence for EACCES/EPERM and one for EROFS, and falls back to "path: strerror" for anything else. The clean fix is to route both sites through it, using QFileInfo(folder).path() as the folder. I use the parent because that is where the work folder or task folder is being created.

For copyBackup I need the errno from creation, so I pass an int out-parameter to WorkFolder::create. The mkdir of newItem() inside an existing work folder keeps systemError. That failure is about the work item, not the parent. In archiveBackup I keep the EACCES fallback for when errno is zero. A test should check that an unwritable or read-only parent gives the readable sentence naming that parent.